When the context menu of the value window is opened from the keyboard, with the Menu key or Shift+F10, nothing in it is highlighted. A screen reader therefore announces the window's activation last and never speaks a menu entry. Desktop menus opened from keys normally highlight their first usable entry. This menu should do the same. Opening it with the mouse should keep highlighting only what the pointer is on.

Today both paths end in ShowContextMenu, which fills the other-readings submenu and calls popup at a point. The keyboard action and the keyboard branch of contextMenuEvent pass KeyboardMenuPoint for that point. Popup leaves no active action, which is right for the mouse. From keys, though, the menu opens with nothing selected, and the screen reader's last utterance is the window activation. I'll add a keyboard entry point, ShowKeyboardMenu. It shows the menu at KeyboardMenuPoint, then picks the first action that is enabled and not a separator. If there is none, it returns. KeyboardMenuPoint can then become private, since only this class uses it. contextMenuEvent in the form switches on the event's reason, and the header comments describe the two entry points.

Setting the active action straight after popup is probably too early. The popup's own activation is likely to land after it and reset what gets announced. So I defer the selection with a zero-delay singleShot, with the menu as context, so it is dropped if the menu goes away. Inside the callback I check that the menu is still visible and that activeAction is still null, so I don't override an entry the user or the mouse has already reached. The test should check that mouse opening leaves activeAction null. For keyboard openings it should use QTRY_COMPARE, because of the deferral, and expect actCopyReading to become active.